The core shared-state header pulls in the Bible library, hub client and NDI output headers just to declare three members of Shared. Every file that includes it therefore depends on subsystems that sit above core. Those subsystems' internals leak into unrelated code, and any change to them forces a rebuild of everything.

I want the shared-state header to stop including those subsystem headers while Shared still owns these three pieces of state. Files that actually use the state should include what they need themselves, and behaviour must stay exactly as it is.

Today Shared stores Guarded<BibleLibrary>, FifoGuarded<HubClient> and Guarded<NdiState> by value. That needs complete types, so the header includes bible.h, hub.h and ndi_output.h. To drop those includes, Shared has to hold the three by pointer behind forward declarations. A plain unique_ptr would still need the complete type wherever Shared's destructor is generated, and that would pull the headers back in. So I'll use a unique_ptr with a function-pointer deleter. The deleter is captured by a small helper at construction time, in the assembly where the types are complete, and the header never has to destroy one itself. I'll make the members const so they can't be reseated, and Parts will take the same pointer types.

The constructor argument changes shape as a result. setup and the scripture-cache test fixture must wrap each part with the helper. Because these parts are now required rather than defaulting to empty, the comment on Shared's constructor needs updating. Parts also gains a hub_status field, which setup fills from hub_status_reply(hub.config). That is probably because the hub client is now opaque behind a pointer, so its status JSON has to be computed where HubClient is complete and passed in. The Shared constructor is worth a look to confirm it copies that field rather than reading the hub.

Every access changes from ndi_state.lock() to ndi_state->lock(), and likewise for hub_client. That touches the app-state channel, the headless main, the NDI and output test helpers, the setup test, and this app-channel test file. Each translation unit that dereferences NdiState or HubClient now has to include ndi_output.h or hub.h itself, because it no longer gets them through the shared-state header. The existing tests stay the check. They must still pass unchanged in meaning: NDI availability and status, the runtime path, toggling chroma with a running output, and the hub lock held across parallel calls. The build succeeding with the includes gone is the real proof.